The table of input forms, one row per command kind, is hard to read and easy to get wrong. Each row is a long run of positional values. Most of them are empty strings and null pointers that only fill space. A connector's visibility and its text sit in separate fields, so they can disagree. The row count has to be kept by hand. Nothing stops a kind from getting two rows. Adding or checking a command kind should mean writing only what its form actually shows. The form each kind displays must stay exactly as it is today.

Right now `kFormen` is a `std::array<Formzeile, 21>` initialised by position. Each `Formzeile` carries a kennung, the prompt, three list pointers, and two connectors. Each connector is split into a `Verbinder` enum value (Zeigen, Verbergen, Leer) and a separate `const char*` text. `SetzeKennungAuf` walks every row. For the row whose kennung matches, it sets `EingabeText`, fills or hides the three lists through `SetzeListe`, and sets `durch2T` and `undT` through `SetzeVerbinder`, which uses the text only in the Zeigen case. When reading a row such as Klonen or Sammlung, I have to count commas past `V::Leer, "", nullptr` to see what matters.

The root of the trouble is that the representation allows meaningless combinations and forces redundant input. A hidden connector still needs a text argument. A shown connector can be given an empty text by mistake. A missing list has to be spelled out as nullptr. The hand-kept 21 has to change with every new kind. The loop also does not stop at the first match, so a duplicated kennung would quietly apply two rows, with the later one winning.

I want the connector to be one value: a small `Verbinder` struct holding its `art` and a `text` that defaults to empty. A helper `Zeige("und")` builds a shown connector, and constants `kVerborgen` and `kLeer` cover the other two. `SetzeVerbinder` then takes just that value and switches on `v.art`. The three list pointers get a default of nullptr, so a hidden list is simply left out. I also rename `eingabeText` to `text` and keep a comment saying it is the prompt. With those defaults, designated initializers let each row name only what it shows, and a plain unsized C array drops the count. The other option the code suggests is to keep the positional array and only tidy the columns. That would still leave the placeholders and the enum/text split in place. Designated initializers match how the neighbouring control tables and the menu table are being written, so the style stays consistent. The `<array>` include goes away. `std::size` and `std::size_t` are probably still reachable through the headers this file includes, but I should confirm that when I build.

For duplicates I add a `static_assert` over a constexpr lambda that compares every pair of kennungen in `kFormen`. A second row for the same kind then fails at compile time instead of turning into a display puzzle. This requires the table and `Verbinder` to be constexpr-friendly, and they are: plain aggregates, member pointers and string literals.

There are some edge cases to keep intact. Designated initializers must follow declaration order (kennung, text, g1, durch2, g2, und, g3), so every row has to respect that. Drehen has no second list because the angle field takes its place. Leaving `g2` out still hides the list, and `GradF` is shown afterwards as before. Sammlung has no first list at all. Rows that used Leer must keep Leer rather than kVerborgen, because Leer clears the text without touching visibility. The zero-width no-break space in four prompts has to be carried over byte for byte, and so does the trailing space after "Ecken".

Tests should show that behaviour is unchanged. For every kind, setting the kennung should produce the same prompt, the same list visibility and contents, and the same connector texts and visibility as before. The cases that most need checking are a Leer connector, a Verbergen connector, Drehen's angle field, and Sammlung's hidden first list. The uniqueness rule is enforced by the compiler, so it needs no runtime test.